The coordinate boxes in the spawn editor rewrite the box you are typing in after every keystroke. You can't type a negative number by starting with "-", because the lone minus turns into "0" straight away. "12." loses its point before the 5 can follow, and "+1e3" can't be entered at all. Typing should behave normally. The box you are typing in should keep exactly what you typed, while the paired boxes and the map marker follow every keystroke. The box should be tidied into its canonical form only when editing finishes, either with Enter or when focus leaves it.

Today CoordinateBoxes connects each box's textChanged to boxChanged. That parses the text with changeBox, updates m_state, calls writeCoordinateBoxes for all six boxes, and places the marker. Its own writes are ignored through m_writingBoxes. Because the box being typed in is written back as well, any intermediate text that is not canonical gets replaced at once. A lone "-" becomes "0", a trailing point or zero disappears, and a leading zero vanishes. The caret-preserving logic hides some of the damage, but it cannot keep characters that the canonical form drops. The current tests even pin this down: "minus typed first vanishes" and "point typed at the end is removed".

I want to keep textChanged as the single trigger, so that setText from other code still runs the handler. What I need is a way to tell whether a particular change came from the user. QLineEdit emits textEdited only for user edits (typing, deleting, pasting, undo), and it emits it just before textChanged. So I'll record the index in an optional m_typedBox from textEdited. boxChanged reads that value and clears it, then passes the index as a `keep` argument to writeCoordinateBoxes, which skips that one box. Another option would be to stop connecting textChanged and react only to textEdited, but then external setText calls would no longer move the pair or the marker, and that behaviour is documented. Keeping only the focused box's text unchanged is a second option, but a box can be edited without focus, for example the tests use insert() and keyClick directly. So I use the edit signal, not focus.

Then editingFinished, which fires on Enter or loss of focus, calls writeCoordinateBoxes with no box kept. The members have not changed, so every other box is rewritten with identical text. The finished box gets its canonical text, with the caret placed by the same neighbour-keeping rule. These writes happen under m_writingBoxes, so no handler runs and no marker is placed. I should add a line to the caret helper's comment saying it now mostly applies on Enter. The header comment also needs to describe the new contract.

Edge cases come next. A lone "-" must parse to 0 while it is still typed: the pair moves to -4000 and the box shows "-". Emptying a box moves the pair immediately and leaves the box empty until finishing, when it shows "0". Garbage such as "abc" stays in its box until focus leaves, then becomes "0". The last one needs a test that actually moves focus, so the window has to be active. The optional must be cleared on every boxChanged, including the ones ignored while writing, so that a stale index never carries over to a later programmatic change.

The tests change substantially. I'll replace the table test with one that types key by key into a selected box. After each key it checks all six texts joined by spaces and that one placement was added. It then presses Return and checks the final text, that the state is unchanged, that no extra marker was placed, and where the marker's centre sits. Rows cover a negative world X, fractions, a trailing "0" that goes on finishing, a negative world Z, a negative map X, a lone minus, leading zeros, and "+1e3" becoming "1000".

The paste test now expects "12.50" until Enter and the caret at 4 after it. The emptying test expects an empty box until finishing. The caret test expects "012.5" with the caret at 1 before Return, and 0 after. A new test checks that leaving a box rewrites only that box, and that the next box then keeps its own typed "-".